Pressing controls inside grid cells does not behave consistently. A radio group can lose the press when the same press could start a drag. A radio group in column 0 with hidden rows also depends on a separate rule to work at all. A press on a check box toggles it but skips the row and column selection modes and the disjunct marks that any other cell press goes through. A mouse release over a fixed column is also acted on when fixed columns do not sort. Every in-cell control should answer the press the way a user expects.

Today `LeftButtonDown` runs a fixed list of press zones, and the first one that answers true ends the press. `PressOnCellGraphic` handles buttons, check boxes and radio groups together, and it comes after `PressOnHiddenRowsColumn0` and `PressStartsDrag`. So a radio press is only reached if a drag does not start first. In column 0 with hidden rows, the hidden-rows step has to work out for itself whether a radio may change (`RadioAlwaysActive`, or `goEditing`/`RangeSelectAndEdit` filtered by `CanEditCell`) just to let the press through. The check box branch returns true before `PressSelects` runs, so `DisjunctDown` and `ModeClick` never see a check box press.

The cause is that one zone answers for three kinds of control whose presses belong at different points in the order. I am splitting it instead of adding more special cases. `PressOnRadio` goes right after the node sign. A radio that may change takes the press before the hidden-rows rule and before drag start. Once radios are handled there, `PressOnHiddenRowsColumn0` shrinks to its plain condition. `PressOnButton` stays where the graphic step was. `PressSelects` also splits: `PressMarks` (the disjunct marks) comes before links, and the mode click stays after them. The fixed-by-rule click gets its own zone, `PressOnFixedByRule`. `PressOnCheckBox` moves after the marks, links and mode click, so a check press also updates the selection and marks. It still comes before the fixed-by-rule step and the plain cell. The check-kind test becomes `IsCheckKind` and needs declaring. The header's new declarations go with this.

Moving the check box after `PressOnLink` is a risk. Markup drawn beside a check box could catch a press meant for the glyph. So the markup click now skips points that fall on `PointOnCheckGlyph`. URL anchors are still tested on the whole cell text, as before.

The edge cases, each kept as before:
- Radios and buttons still refuse `ByIndex` presses.
- Check boxes still accept them.
- The refused-move case in the radio stays: if `FocusCell` leaves another cell current, `RadioClick` is not called.
- The row check box still focuses `max(Col(), FixedCols())` on its row.
- A header check box with `CheckAllCheck` now gets `ModeClick` before toggling. I need to check what a mode click does on a fixed row, probably column selection, and whether the `MouseDown` call at the end of the check path now selects twice.

In `LeftButtonUp`, a release whose cell lies in a fixed column now returns early unless `sortSettings_->FixedCols` is set. The reason is that the release-side clickable handling should not act on fixed columns that do not sort. I should check that the fixed-button release, and anything else that ends on release, is not cut off by this. `ReleaseFixedButton` may run elsewhere.

Tests should cover these cases:
- A radio item is picked when drag start is enabled.
- A radio in column 0 with hidden rows works when editable or `RadioAlwaysActive`, and does nothing otherwise.
- A press elsewhere in column 0 with hidden rows is still swallowed.
- A check box press in row-select and disjunct modes toggles the box and also selects or marks the row.
- A press on the glyph toggles even when markup follows it, while a press on the markup fires the markup.
- A button responds only on its face.
- A release over a fixed column does nothing without fixed-column sorting.